Saving a merged presentation is slower than it needs to be. When app.xml is written, the document properties code reads every slide part twice: once to see whether the slide is hidden and once to get its title. Each of those slides was usually parsed during the merge already. The package only keeps a bounded set of parsed parts, so in a large deck most slides are parsed again at save time. We want the save to reuse what was learned about each slide while it was parsed, and to parse a slide again only if it has changed since then.

Right now DocumentProperties::update loops over the slides. For each one it calls isHidden on document.xmlView(slide.part) and then calls slideTitle, which asks for xmlView of the same part again. Package::xmlView keeps a most-recently-used list of parsed documents. When the list reaches parsedPartsKept it just pops the oldest entry, so whatever was parsed is lost. In a deck with more slides than that limit, every slide that was evicted during the merge gets read and parsed again, only to extract one flag and one string.

I plan to record that flag and string at the moment a parsed part is evicted, not to raise the cache limit. Raising the limit would cost memory in proportion to deck size. I will add a revision counter to Part that moves forward on every put and setBytes, and an observer on Package that is called when the oldest parsed document is dropped. The PresentationDocument owns a shared map from part name to summary, and the observer fills it for parts with the slide content type. update then uses a stored summary only if its revision matches the part's current revision, and otherwise calls summarize on a fresh view. That covers slides edited after eviction, slides that are still cached and were never evicted, and a part that find cannot resolve. slideTitle becomes a thin wrapper over summarize so that the hidden test and the title test share one pass over the document.

The observer is only set up when mergeTarget is first created, so documents that are never merge targets keep their current behaviour. Tests should pin down three things. With more slides than parsedPartsKept, the titles and hidden count in app.xml match a clean read. A slide that is rewritten after eviction shows its new title, not the cached one. Titles from ctrTitle placeholders still come through.